When a lookup (list or tree) opens, the user cannot start typing right away. Keys do not reliably reach a search box, and Enter does not simply accept the row found. The dialog also does not appear over the window that opened it, and it can land partly off screen when that window sits near an edge. A lookup should open ready for the keyboard and centred on its owner. It should stay fully inside the available screen area. The tests must keep working now that the list no longer exposes widget items.

The lookup tests read the list through `ListView1` as a `QTreeWidget`: `topLevelItemCount()`, `topLevelItem(i)->text(c)`, `setCurrentItem`, and `Marcado` taking an item. The list is becoming a `QTreeView` over a model, so none of that exists any more. The form needs row accessors, and the tests should use only those. `CantidadFilas()` gives the count, `TextoColumna(fila, columna)` the text, `Marcado(fila)` the mark, `SeleccionarFila` and `FilaSeleccionada` the current row. In the text accessor the visible query columns start at 1, so `Columna` shifts its argument by one. My guess is that model column 0 holds something other than query data, perhaps the mark. The first visible query column is therefore model column 1. The other test files that read the list change the same way.

The behaviour I want to pin down is the first moment after the dialog opens. For a list, the focus should sit on `ListView1`. The first printable key should move to the first search box and search there. The keys after it should follow into that box. Enter should accept the selected row, and Escape should cancel. For a tree, the focus should go straight to its search box. Typing there selects the matching node, and Enter accepts it.

To test this honestly I cannot aim keys at a specific widget, because that would hide a wrong focus hand-off. So the test types one key at a time into whatever `QApplication::focusWidget()` is at that moment, the way a user does. For the list, typing "plan" should leave box 0 reading "Plan". The selected row should then carry "  10" in the column holding CODIGO, and after Enter `ValorDevuelto` must be "  10". For cancelling, I set `ValorDevuelto` to "previo" beforehand, type one key, and press Escape. The value must come back as an empty string, not stay at "previo". For the tree, I check that the focused widget is the combo named `CmbSearch`, or its line edit, whose parent is that combo. Typing "bienes de" and pressing Enter must return "1.2.01".

Placement needs a real owner window, so the test shows a plain widget at a chosen rectangle and waits until it is active. Probably the dialog takes the active window as the window to centre on. I use two places. One sits well inside the available geometry of the primary screen. The other is near the bottom-right corner, where a centred dialog would spill over the edge.

For both the list and the tree, the frame geometry must lie inside the available geometry. Centring is checked only when a rectangle of the dialog's size, centred on the owner's rectangle, would itself fit on screen. When the owner is at the edge, the dialog has to move, and comparing centres there would be wrong. The centre check compares against the owner's frame geometry and allows 2 pixels either way, because window frames and rounding make exact equality fragile.

Each of these tests ends by checking that no message box appeared, so a focus or placement fix that triggers an error dialog still fails. The list typing test runs for each database engine through `motores_data`. Search and accept go through the query path, and that path can differ per engine. The tree and placement tests run on SQLite only, since their subject is the window and not the query.